The per-frame trace line gives the frame, map, player details and open windows, but not which screen the program is on. A trace cannot tell the launcher, intro, menu, editor, death screen and game apart. Each line should name the current screen, so runs that now pass through deaths and menus can be read.

Trace writes the frame number, Map_File, the player's tile, action and HP when Player exists, and the open window names. Now that tests such as the monkey run go back through the launcher, intro, menu and death screen whenever they leave a game, a trace line with only a map and maybe a tile doesn't say where the program is. I'll derive a screen name from state Trace can already reach and put it right after the frame number. No Sys means launcher. Nonzero Sys->WINDOW_CHARED means editor. Nonzero Sys->AtMainMenu means menu. No Player means intro. Otherwise a non-empty Star_List is taken as the death screen and an empty one as the game.

The order of these checks matters, because the editor and menu flags have to win over the player checks. The Star_List test for death is an inference I still need to confirm against how the death screen is entered, probably by checking the same signal that TRoad_Player::In_Death_Screen uses. A test should pin down each screen name across a death-and-restart road.